In the main frame's employee list, Tab doesn't leave the list. It steps from cell to cell through every column, so a keyboard user can't get from the list to the frame's search box without walking the whole row. Tab should leave the list at once for the search box, and Shift+Tab should come back to the same row. The arrows should still move between rows.

Today the employee list's table view, like the child list windows and the attendance record list, keeps Qt's default tab-key navigation, so Tab moves the current cell across columns instead of moving focus. I'll turn that off on FrmEmployee's LV and ChildListWindow's LV. That alone isn't enough inside the frame. The child sits in a QMdiSubWindow, and Tab past its last control would cycle within the subwindow. So the frame needs its own focusNextPrevChild override and a subwindow that hands Tab back to it. The stops are the search box TXT, the toolbar keys, and then the active child. ShowChild has to build that subwindow through newSubWindow instead of addSubWindow(widget), and it must restore the child's focused control, since re-parenting would otherwise drop that focus.

The test should open the list and put focus on LV at row 0. Down should move it to row 1. Tab should land on m_frame->TXT, and Shift+Tab should return to LV with row 1 still current. No prompt should be shown. The keys go through the frame, not straight to the view, so the routing through the subwindow is what gets pinned. The attendance viewer needs its own check that Tab leaves the record list and keeps the row.